Deleting a card asset currently removes the file before rewriting the index. A crash, or an index write that fails, between those two steps leaves a listed asset whose file is gone. The delete should never produce that state. Worst case should be an unlisted leftover file, with a failed file removal logged rather than failing the delete.

Today delete_card_asset finds the record and builds the path from mime_to_extension, falling back to "bin". It unlinks the file and treats ENOENT as fine. Any other errno returns "删除素材文件失败: …". Only then does it call save_asset_metadata. If that save fails, or the process dies after the unlink, the index still lists an asset with no file behind it. I want to reverse the order. The index without the record is saved first, and if that save fails its error is returned and both record and file stay. After that the file is treated like an upload's leftover and goes through remove_leftover, which logs a WARN on failure. The delete then succeeds, and an unlisted file is probably swept up later. I keep unlink rather than std::filesystem::remove there, so a folder in the file's place is refused and never removed along with its contents.

The header comment needs rewording to match this order. The test with a folder in a.png's place should now expect success. It should check that the index keeps only "b" and that a.png still exists. It should also check for the WARN line "清理残留文件失败 …/a.png: Is a directory".